Switching to a new speed of the same file should show at once, but today the instant path only fires when the seek lands on the frame already showing. While playback runs, the time just read from currentTime has usually moved past that frame. The seek then goes through mpv and playback visibly stalls. Seeks to a position read from currentTime moments earlier should also finish immediately and let playback continue, and the header should say so. The constructor's failure behaviour, where mpv cannot start, should also be documented.

The seek comment in the Player header says that a seek to the frame already showing finishes at once without disturbing playback, and that this is what lets a new speed of the same file show immediately. In practice a caller switching speed reads currentTime and seeks there. During playback that position has probably drifted past the frame on screen, so the shortcut misses. A full zero-tolerance seek then runs and playback hitches. I am widening the shortcut. If the target equals the position currentTime returned less than half a second ago, and playback has kept going since, seek completes with true right away and leaves playback alone. Rounding the time to a frame would be brittle, so remembering the last reported time and when it was reported seems better.

Edge cases: a pause or a new item in between must defeat the match, as must an older reading. The implementation and callers still need a look. Tests should pin both the immediate completion inside the window and the normal path outside it. The constructor comment also gains a note that it throws std::runtime_error carrying mpv's message when mpv cannot start.